The import command deletes the cached page file itself after the import run finishes, outside the import logic. The wish is for the import run to discard the fetched page on its own when asked, so the page is fetched fresh on every program run without a stray file removal in the command code.

Right now runImport configures the settings, runs the import inside a scope, collects the result and rows, and then calls std::remove on context.folder plus "Loops.dat". That mimics the program ending when its main window closes, so the next run fetches the page again. The trouble is that the command reaches into a file that the import run owns. It has to know the file's name and location, and the delete happens only after the run is over. I would rather the run say what it wants through its settings, next to pauses, today and timeNow, and let the import code handle its own cache.

So I set settings.forgetPage to true and drop the manual delete, moving the comment along with it. The import side probably still needs a forgetPage field that removes or skips keeping the page; I have to check it actually deletes Loops.dat, or never writes it, in every outcome. FetchFailed and the other outcomes matter here, since the old delete ran no matter what result came back. A test should check that after a run, whether it succeeds or fails, no Loops.dat is left in the folder.